The tempo the plugin reports back to the host and editor isn't always the tempo the engine actually follows. If the host never reports a tempo, or stops reporting one, the displayed value stays at 120 or at the host's last tempo while the engine runs at the BPM control's value. The reported tempo should always be the one driving the engine: the host's while it reports one, otherwise the BPM control's.

Right now the LV2 `run` writes `hostTempo` to the output port. `hostTempo` starts at 120 and only changes in `applyTransport` when the transport has a tempo. A host with no time port, or one whose tempo is past a float's range, leaves it at 120, even though the BPM control (say 97.3) drives the engine. `render` advances the transport with `*bpmZone`, and falls back to `hostTempo` when there is no zone. So two different "current tempos" float around.

I'll keep a single rule: `transport.tempo()` if present, else the BPM control's value as last applied. `applyControlPorts` records `*bpmZone` into a `controlTempo` member after legalising the ports. `applyTransport`, `render`'s `transport.advance` and the output port all use one helper. The helper can't just read `*bpmZone` as a fallback, because `applyTransport` overwrites that zone with the host tempo, so it has to keep the control's own value. That lets `hostTempo` go away. The JUCE processor needs the same fix: it should store `*bpmZone` into `hostTempo` every block, not only when the play head gives a positive BPM. Tests should check that the port reads the BPM control's value (97.3) with no time port or with an out-of-range host tempo. In JUCE, `hostTempo` should follow the parameter once the host stops reporting, and zero or negative host tempos should leave it at the parameter.